A failed update can only be reported in a message box, and it leaves no record of what happened. That does not work for an unattended run, and it leaves nothing to diagnose afterwards. The staging run should write each step and file to a log, report its single failure there, and say how it ended, so the caller can turn that into an exit code.

Today StageUpdate takes a CUpdateRunInput that carries the package checks and the CFileSystem pointer. When a run fails, it removes what it staged, shows a single message through ShowFailure, and returns false. The caller learns only that the result was false, nothing is logged, and the message always appears as a box. The application is gaining a log file and a silent mode that runs the dialog's steps without a window, so the staging run needs somewhere to send its messages besides a box. I add a CRunReport to the input. By default it has no log and falls back to the message box alone, which keeps existing callers behaving as before.

CommitUpdate receives the same report, with an empty default. I add an outcome field to CStagedUpdate that starts as done, and StageUpdate sets it on failure so the app can map it to an exit code. A test should check that a failing run sets staged.outcome to something other than done, reports exactly one message through input.report, returns false, and leaves the game folder untouched. With the default report, it should still show only the box.